Boundary-line creation, the two-click north and reading the drawing scale only need the open drawing, yet they stay greyed out until a building has been acquired, and a drawing with no building cannot use them. They should be available from start-up. Layers the program creates should also each get their own colour, found from the layer name in the table ignoring case, so the results can be told apart.

Right now Button20, SpeedButton1 and SpeedButton8 sit in the start-up Disable list in BuildControls, and EnableBuildingCommands turns them on after an acquisition. None of them needs a building. I take them out of both places, and the boundary-lines scenario no longer has to acquire first. Rather than keeping two hand-written lists that drift apart, I give the form one list of the commands that need a building. BuildControls disables everything in it, plus the two it handles separately (Button10, Button7). A new reset path disables the same list, clears Label22 and Label2 and sets GB_hyoukaidx and GB_toujiidx back to -1, so nothing points at a building that is gone. Some of these buttons (Button15, Button13, Button14) are not in the enable list, probably because they are stop buttons, and they must stay off.

For colours, each layer edit maps to a colour in LayerColors. The lookup takes a layer name, upper-cases it in ASCII only, skips empty edits, returns the colour of the edit whose text matches, and returns 0 when none does. Non-ASCII names like 日影 match only exactly. The tests pin down that the table has 13 distinct colours, each from 1 to 255, that "shado_kisei" gives 1 and "SHADO_TOUJI" gives 3, that "0" gives 0, and that editing Edit27 moves its colour to the new name. The start-up tests should check the three drawing-only buttons are enabled.